Several list page states (pelanggan, estimasi, stok, booking, riwayat servis) each declare their own copy of the same options: a menu opener, a current-user getter and a search delay. Their pages also wire these up one by one, in different ways. I want that common part defined and filled in once, so the pages stay consistent and new pages don't copy it again.

Right now PelangganPageState::Opsi repeats the same three fields that its sibling states repeat: pengguna, bukaMenu and tundaCari, with a 300 ms default. Each page builds them separately. Most pages call Sesi::bukaMenuDari and Sesi::penggunaDari, but the booking page has its own QPointer lambdas that fall back to layanan::penggunaAktif. That duplication is the cause. I'll move the three fields into a shared OpsiHalaman struct and have each Opsi inherit from it. The state code can keep reading o.pengguna and the other fields without changes. Sesi gets one helper that fills the shared part from a widget and a delay.

Inheriting from a base struct breaks designated initializers in the pages, so each page has to construct the base first and then assign its own extras: pembuka here, tundaPlat and tundaYakin elsewhere. Tests should check that bukaMenu and pengguna still reach the page's Sesi. They should also check that the user getter still falls back when there is no Sesi, and that tundaCari is passed through.